The link monitor's bookkeeping goes wrong when a device answers slowly. On serial, a reply arriving after the fixed one-second window gets no request to belong to, and several requests can be awaited at once. A reply to a request that had already ended looks like an ordinary reply. Requests dropped with their connection are not counted. Any connection the device closes is called a takeover, even when the device turns out to be gone. History downloads need to pace themselves by the device and recognise a late or repeated answer. The counters and the health panel should say what really happened.

Today the monitor keeps a deque of outstanding requests. Each holds only a transaction id, the time it was sent and its link. TimeoutFor returns a fixed kSerialReplyTimeoutMs of 1000 ms on serial and kTcpReplyTimeoutMs on TCP. RequestSent pops the oldest entry as Superseded once kMaxOutstanding are waiting, whatever the link, so a serial line can carry up to four awaited requests. Saturated is described as a TCP-only check. Once a request leaves the deque, FrameReceived cannot tell that a frame answers it. PeerClosed counts a takeover straight away.

On serial, a Modbus RTU master never talks over the device's answer, so the limit there should be one, and LinkHealth should show InFlightLimit so the panel can say it. When the slot is full and the device has been silent since its last time-out, the poll keeps its own pace. The awaited request is then as good as timed out, so RequestSent counts a time-out with the error text and not a supersede. TCP keeps superseding as it does now. Saturated and HeldBack then cover both links.

A fixed one-second serial window is too short for a device that takes longer over history records. Rather than raise the constant, I keep the last eight reply times and set serialWindowMs_ to twice the slowest, clamped between kSerialReplyTimeoutMs and a new kMaxReplyTimeoutMs of 30000. Only replies that actually arrive widen it, so a silent device does not stretch the window. A caller that knows better can pass replyWindowMs to RequestSent, which is why Outstanding gets its own DeadlineMs. The history interface probably needs RequestWindowMs and RecordRequestAtMs for this, so records go at the device's pace and not the tick's.

Late replies need an owner. Each request gets a number from requestNumber_, and RequestSent returns it. Ended requests go into ended_, capped at sixteen, so ReplyOwner can still match a late TCP reply by its tid. On serial it returns the awaited request, or else the last one that ended. TransactionKnown lets the codec still accept such a frame. FrameReceived then records LastReplyRequest and LastReplyLate and counts LateReplies instead of Replies. This adds two drop reasons, LateReply and AlreadyStored, the second for a repeated answer to a history record already stored, and kDropReasonCount goes from 12 to 14. Awaited(request) lets the history side ask whether its request is still open.

When the connection or port goes away, CancelAwaited moves everything outstanding into ended_ and counts it as Cancelled. This separates those requests from time-outs, and a reply that shows up after a reconnect is still recognised as late. For takeovers, PeerClosed only sets peerClosedPending_ and cancels what is awaited. The next connect decides: if it is accepted, another client took the slot; if it is refused, the device is gone or restarting. The new ConnectionClosed hook reports the TCP connection going down. The Takeovers comment should say this.

The link layer, the poll controller and the history controller all have to adopt the new RequestSent return value and the new reporting calls. The history test rig now builds a LinkMonitor, and its fake device answers over TCP with the MBAP id, in request order. Tests should pin down several things: only one serial request is awaited at a time, and a re-ask of a silent device counts a time-out. The window widens to twice the slowest reply and stays inside the clamp. A reply after its window is counted late and still finds its owner by tid. Dropping a connection cancels what is awaited. A close followed by a refused connect is not a takeover.